Rendering the Prometheus metrics page gets slow on large fleets. With thousands of clocks, every scrape spends most of its time on work that doesn't depend on the scrape. It looks up each clock's group by scanning the group list, and it does this again when checking quiet periods. It re-escapes the same label set for every family. It converts each clock's local last-update time to an instant each time, which touches the time-zone machinery. Scrapes should stay cheap as the fleet grows, and the page must be byte-for-byte the same as today.

Today `clockSeries` walks `registry.clocks()` and calls `registry.groupOfClock(clock)` for each one. That call scans the group list, so building the series costs clocks times groups. `render` then loops once per family over the series and calls `out.sample(name, s.labels, value)`. The writer rebuilds the `{name="…",ip="…",group="…"}` text from the `Labels` each time, converting to UTF-8 and escaping the values. The muted family calls `registry.quietPeriodOf(*s.clock, now)`, which probably resolves the clock's group again by the same kind of scan. The status-age family calls `last.msecsTo(now)`. Converting a local `QDateTime` to an instant asks the C library for the time zone, and that costs a file check on every clock in every scrape.

For the groups, I can build one index in a single pass over `registry.groups()`. I size a vector by the clock count and walk each group's `clockIndexes()`. I fill a slot only if it is still empty, so the first group that lists a clock wins, which is what `groupOfClock` does. Indexes outside the range are skipped rather than trusted. The group then goes into `ClockSeries`, so the muted check can use it directly. It calls `QuietPeriod::longerActive` with the clock's own period and the group's period, or a default `QuietPeriod` when the clock has no group. I still need to confirm this matches exactly what `quietPeriodOf` computes. A cached registry lookup is the obvious alternative, but the series already knows its group, and one pass per scrape is simpler than keeping a cache in sync with group edits.

For labels, the writer gets a static `labelText` that renders the braces form once. It also gets a `sampleText` that appends the precomputed bytes, and `sample` becomes a thin wrapper around it so existing callers are unchanged. `ClockSeries` stores that text, and every per-clock family uses it. The page is also reserved up front: about six families at roughly 96 bytes per clock, plus 64 KiB, capped at 256 MiB so that a huge count cannot request an absurd allocation.

For status age, I convert `now` once. Each clock's last update is converted only when it changes. A member hash keyed by clock id keeps the `QDateTime` and its millisecond value. The stored value is reused only when the stored `QDateTime` equals `lastStatusUpdate`; otherwise I convert again. Each render builds a fresh hash and swaps it in, so clocks that were removed or have no valid update drop out and the cache doesn't grow without bound. The hash has to be `mutable` because `render` is const. The age then becomes the difference between the two millisecond values divided by 1000, which gives the same number as `msecsTo`.

The occurrence numbering keyed on the name, ip and group labels stays as it is. The label text is computed after any occurrence label is appended, so duplicate clocks still get distinct series. The series vector and the seen hash are reserved to the clock count.

Tests should compare rendered pages for a fleet that includes these cases:
- clocks in no group
- clocks listed by two groups, where the first must win
- a group holding an out-of-range index
- two clocks sharing name, ip and group
- label values that need escaping

The pages must match what the per-sample path produces. Further tests should check that a changed `lastStatusUpdate` changes the reported age instead of reusing a stale cached value. They should also check that the muted gauge and the muted count agree with the clock-or-group quiet-period rule.